Loading a knowledge base made mostly of small files, such as a locale, is far slower than it should be, about 1.8 times as long as expected. Each small read seems to grow the heap and then give memory back. Small-file loads should be fast again without hurting long tokens.

Right now the read buffer starts at kBlockBytes, 64 KiB. When a token outruns the handler, the block grows in steps of half its size again, up to kBlockMostBytes, which is 1 << 30. A vault file is read in kVaultReadBytes chunks, also 64 KiB. Most files in a knowledge base are small, so every read takes a 64 KiB block that is far bigger than it needs. Probably that size is above the allocator's threshold, so each read grows the heap and gives it back. That churn is what makes a locale load slow.

The growth scheme already handles long tokens, so I only need to shrink the first block. The memory bound (a small multiple of the longest token) and linear reading still hold from a smaller start. 16 KiB covers typical small files, and a long token only costs a few more growth steps. I'm lowering kVaultReadBytes to 16 KiB as well so vault reads don't bring back the large allocation. The block ceiling stays the same. I'll update the comment to explain why the first block is kept small. A test should check that a token much longer than 16 KiB still reads correctly through several growths, and that a vault file bigger than one chunk decodes intact.